The fuzz corpus generator and the bitmap decoding tests each carry their own copy of the code that encodes a small red-and-blue JPEG with libjpeg, and their own copy of the routine that splits a JPEG into its tables and image data the way DefineBits movies store them. The two copies already differ slightly in size, quality and pixel layout. Each file also has to include jpeglib.h with care about header order. This should be one shared piece of test support, so that a fix or change to the fixture applies everywhere and the callers stay short.

Right now the corpus generator has its own Jpeg() function, which encodes an 8 by 8 image at quality 50. Each row is red in the left four pixels and blue in the rest, set by writing 255 into channel 0 or channel 2 of a zero-filled row. It also has SplitTables, which walks the markers after SOI until it reaches SOS (0xDA). It puts DQT (0xDB) and DHT (0xC4) segments into the tables blob and every other segment into the image blob, appends the scan and the rest to the image, and closes the tables with EOI. The bitmap decode tests repeat this almost line for line. The only difference is that their TinyJpeg is 16 by 8 at quality 95, red for x < 8 and blue otherwise. Both files include jpeglib.h directly, with comments about which headers must come before it.

I am moving this into a support header, probably support/JpegFixture.h, next to SwfBuilder. It will expose RedBlueJpeg(width, height, quality) and SplitJpegTables. Both call sites use the same pattern of red on the left half and blue on the right, so a single parameterised generator covers them. For the 8-wide corpus image the left half is x < 4, which matches what it does today. I could have kept Jpeg() as a thin wrapper, as the decode test does with TinyJpeg. But Bitmaps() is its only user, so I call RedBlueJpeg(8, 8, 50) there directly. The decode test keeps TinyJpeg, because several tests use that name.

The shared generator has to keep the exact red/blue split at the midpoint, and it has to fill the whole row, not only the first row. Both current versions reuse one row buffer for every scanline, so that is straightforward. It must also free the libjpeg memory buffer and destroy the compressor, as the current code does. The header order problem moves into the support file: it must include cstddef and cstdio before jpeglib.h so that callers no longer need to care. Then each caller only includes support/JpegFixture.h. Whatever builds these two targets probably needs the new source, or the header if it is inline, and the libjpeg link may need to move to the support library. That still needs a look.

The existing tests are what pin this down. JpegWithSeparateTables decodes a split-table movie and checks red on the left and blue on the right. It will now exercise the shared SplitJpegTables against RedBlueJpeg(16, 8, 95), so it guards both helpers. The corpus Bitmaps() output should decode the same way it does today, with the same dimensions and quality.